The customer list grid in Data Pelanggan is hard to read. Most column headers are blank, so the grid probably falls back to raw field names like "noktp" or "jeniskelamin". The internal customer id is also shown to users. Every visible column should have a readable, capitalised title, and the id should stay hidden, matching the other master lists.

TfrmDataPelanggan sets up dbgDaftar with an empty title for every column except idpelanggan, which gets "Id". That empty string is probably what lets the grid show the bare database column name. The id column is also visible, even though users never need it. The new ColumnTitlesAreReadable test in the master tests checks that every visible column has a non-empty title that starts with a capital letter and differs from the field name. It also checks that no visible field starts with "id" except on the gudang table. This form would fail on all of those checks except the one against the field name.

I will give each column an Indonesian label: No. KTP, Nama, Alamat, Telp, Jenis Kelamin and Pekerjaan. I will keep idpelanggan in the column list but pass false as the fifth entry, the same way Satuan and Termin now hide their id. That way the key field stays available to the query and the hidden-column skip in the test covers it. I will widen jeniskelamin from 80 to 90 so "Jenis Kelamin" fits. The column order stays the same.